Two gaps in how the driver handles answers it never receives. First, when the printer's answer to programming the VAT table or a department is lost, the caller cannot tell whether the printer took the change. The driver should read the table back and report plainly whether it was programmed. If it cannot read it back, it should say the outcome is unknown. Second, an open question about a receipt can be settled by an unrelated call, such as a status read or OPEN in a new process. That can make the same receipt print twice. The question must be left for the next receipt.

The device class already has ReadMarkWithinBound, which keeps asking for the numbering until the outcome bound passes. Nothing equivalent exists for any other read. The RT printer's VAT and department programming needs exactly that pattern, but with its own read hook. I will add ReadWithinBound, which takes a function returning bool. Each attempt calls ResetError and runs the hook. A kException is caught and recorded as error 999. If the hook fails but records nothing, I record 999 with "the printer did not tell", so the failure always carries a message. If LastFailureAnswered is true, the printer did reply, with a refusal or an unreadable answer, and asking again would get the same reply, so I return false at once. Otherwise I log the attempt number and wait through PauseWithinBound. The start time comes from fOutcomeNow when it is set, so tests can control the clock. On failure the error stays recorded, so the caller can quote it.

The RT driver wraps its read-back in a ProgrammingReadBack helper with three results: programmed, not programmed (safe to send again), or unknown. The tests should cover four cases: dropped answers versus lost requests, each for the "b" and "N" letters. They should check the error prefix and the emulator's table. They also need a case where every later "e" read returns an error status, which must be reported as unknown.

In SettleBeforeOperation I will return early when fQuestionMayExist is set and the stored question has kind "receipt". Only PRINTFR can tell whether it is being asked for the same receipt again and should hand back the earlier numbers. A test should pin down that a status read or OPEN leaves such a question in place.